The oracle can mark a boundary stop as due at the end of a line because the line's last full step was below the stop speed. It does this even when the line's last step speeds up past that speed, which wrongly judges a correct planner. A line's end should count as a stop point only when the planner's actual speed there is below the stop speed.

In `Oracle::step`, a pending `stop_boundary` stop becomes due at a line's end when `s.lastFullSpeed` is below `s.startStopSpeed - 2 * rounding`. It then sets `stopDue` and points `segmentDue` at the next line. The last full step is only one estimate of the speed at the line's end. A line may still accelerate in its final, possibly partial, step, so the planner's real end speed can be above the stop speed while the full step is below it. The oracle then expects a stop the planner rightly does not make.

I'll also estimate the last step's speed as `v * timing` plus a rounding term. The term is scaled by `fullDuration / duration` and floored at 1, because a short final step carries more relative rounding. The stop becomes due only when the larger of the two speeds is below the bound. When `duration` is zero, that estimate is 0, so the full-step check alone decides. A test should run a program whose line speeds up in its last step while a `stop_boundary` is pending, and confirm the oracle no longer calls the stop due there.